When a large cut file is sent over the USB serial link to a machine that reads slowly, other frames sent while it is still going out (a jog, the heartbeat, a pause) must reach the machine whole and in order after the job. They must never be spliced into the middle of the cut file, because an interleaved frame corrupts the job the machine receives.

The USB link writes to a pty or serial port that can only drain as fast as the machine reads. So a cut file of about a megabyte cannot go out in one write, and the remainder has to wait until the port accepts more. If a later sendCMD writes straight to the descriptor while that remainder is still pending, its bytes land inside the job frame. The link has to queue outgoing frames strictly in order and append new ones behind any unwritten tail. It must never write around that tail. How the USB path queues and flushes today still needs a close look. The TCP side is getting the same guarantee.

For the test, I connect with a long heartbeat period so that nothing but the job traffic appears. Then I use the shared streamJob helper, which starts the task and then jogs, beats and pauses. It returns every byte the machine should see, in order. The machine side reads slowly, in 16 KiB chunks, until it has at least the expected size. It then waits briefly so that any stray extra bytes would show up too, and compares the whole stream byte for byte.